Jumping to a Claude desktop code session sometimes lands nowhere right after the session was created. The app's link lookup keeps a resolver that caches records and rebuilds at most every thirty seconds. A record written since the last jump is therefore missed. Every jump should find the newest records.

In `AppModel::live` I create one `SessionLinkResolver` over the claude-code-sessions directory under `home` with `systemClock()`. The `s.linkResolver` lambda captures it, so it lives as long as the app. That resolver keeps a map and a build time, and it rebuilds only when its pause has passed and the tree signature has changed. So a jump made soon after an earlier one still sees the old map, and the new session's record is missed. The fix is to build a fresh resolver on every lookup, so no cache or throttle lasts longer than one jump. The alternative is to drop the throttle inside the resolver itself, but I don't want to weaken a class that has its own tests for rebuild timing.

I wrap this in a `freshSessionLinkLookup(home, clock)` next to the resolver, which also moves the directory path out of this file, and `live` just assigns the result. The cost is one scan per jump, and jumps are rare, so a per-call build is fine. A test should call the lookup once and get no link. It should then write a record at the same clock instant and expect the second call to return the desktop URL.